The brief compares my page with the top results only on text counts, heading counts and phrase measures. It says nothing about the number of prices, whether the page has a cart, how heavy the HTML is, or how fast the page answered. All of these are already known for each crawled page. The brief should also judge these facts against the top. Each fact needs a fair verdict: a small or fast page must never be flagged. Runs stored before these facts were kept must show no value rather than zero.

Today BriefValuesOf fills the brief values from a TSiteInfo: the text counts, the heading counts, and the six phrase measures taken from kPhraseFields. BriefPagesOf reads the same measures back from the stored main table, row by row. It skips any cell that IsNull reports as null, so a missing value stays absent instead of becoming zero. The facts price_count, cart, html_bytes and response_ms sit on the record and in the table, but neither path copies them. So the brief cannot show them.

The shared header moves kBriefMeasureCount from 24 to 28 and puts kBriefFactsFirst at 24. I'll mirror kPhraseFields with a kFactFields array in brief order, and add a static_assert so the array and the count can't drift apart. BriefValuesOf copies the four qint32 values straight in. BriefPagesOf repeats the phrase loop and keeps the IsNull check. That matters because older runs probably have null cells for these columns, and zero would bias the quartiles.

Judging the facts is not a plain Q1/Q3 range. VerdictRuleOf picks a rule per measure. html_bytes and response_ms only get a cut above Q3. cart is 0 or 1, so it follows the majority through the mean, and exactly half gives ok. The names table gains four entries. Tests should pin the boundaries: a value exactly at Q3 is ok, a small page is ok, and half-and-half cart cases are ok.